Opening a project in the viewer feels slow when the rich-text document is shown in an editor. The existing benchmarks only read into a bare, unshown document, so that cost is never measured. The benchmark should also measure reading the same RTF into the document of a visible editor, the way the viewer actually loads a project. Reading should stay within the same under-200 ms goal in that case, and size and throughput should be reported as for the other cases.

Today the benchmark reads and writes a generated RTF of about 2 MB, with text, a table and pictures. It reads into a plain QTextDocument under a QGuiApplication running on the offscreen platform when none is set. Nothing is laid out for display, so the measurement misses the real path. When a document belongs to a shown QTextEdit, every change the reader makes through its cursor notifies the layout, the editor and any highlighter. That probably happens once per inserted run, which would explain the slowness that only shows up in the viewer.

The fix in the reader is to wrap the whole load in one edit block, begun right after m_cursor is created on the cleared document and ended after the remaining groups are closed. That comes before undo/redo is restored and the modified flag is cleared, so observers see a single change. I prefer this to detaching the document from the editor during load, because the edit block keeps callers unchanged and also helps any other listener on the document.

The benchmark needs a new case that creates a QTextEdit, gives it a fixed size, shows it and reads into editor.document() on each iteration. It reports bytes processed the same way as the existing read case. A QTextEdit needs a QApplication rather than a QGuiApplication, so main and the includes change with it. Reusing one editor across iterations is fine, because the reader clears the document each time. Reading characterCount after each read keeps the work from being optimised away. The header comment should mention the editor case.